Several form screens (add account, passcode reset, the IBAN calculator) each carry the same form plumbing. Each one holds its own form model, wires up the text-field delegate and the tap that closes the keyboard, answers the table data-source calls for section and row counts and cells, and styles and handles the send row. Each also repeats the "show the first failed check as an alert" logic. This duplication lets the screens drift apart and makes every fix land in several places. The wanted outcome is one shared behaviour for these form tables. The add-account screen should keep working exactly as it does now: same rows, same send action, same first-run caption and title.

Today BKAddAccountViewController derives from BKTableViewController and implements platform::TextFieldDelegate itself. It keeps a BKForm member built from kFieldRows, kActionSection and the "addaccountCell" identifier. In viewDidLoad it clears the form, registers its cells and calls closeKeyboardOnTableTap. It answers the section count, the row count and the cell requests by delegating to the form, except in the action section. There it makes a "defaultCell" and styles it with BKStyleSendRow, using a title that depends on initialSettings_. Row selection decides between sending and, in the first run, presenting the card-password screen. checkFiled builds the attention alert by hand. The reset-passcode and calculate-bin screens repeat the same skeleton.

My plan is a base class, BKFormTableViewController. It owns the BKForm, sets up the grouped table, registers the cells and closes the keyboard on a tap. It also answers the data-source calls and the text-field change hook, and builds and styles the send row. Each subclass supplies only what differs. sendForm is the action behind the send row, and sendRowTitleKey picks the localization key for the row's title. passesChecks wraps the alert-on-first-failure pattern, and sendFormCommand sends the command with the form's values. I prefer a base class to a helper object each screen calls into. Several of those hooks are table-view and text-field overrides, so a base class removes them from every subclass at once. A composed helper would still leave the forwarding overrides behind. The header overrides stay here because only the first run shows a caption above the account number. The accessors become form().value(...).

Some edge cases need care. viewDidLoad must still call setIsHideMenu before the base's viewDidLoad. The base needs to clear the form, because clearing the values on load is part of the documented contract ("" when the view loads). sendRowTitleKey has to read initialSettings_ at call time, not at construction, because the flag is set after the object is built. The base's change-characters hook must still apply the length limits that kFieldRows declares. The old override did this, so I need to check that BKForm or the base enforces it. The old code passed {accountNumber(), password()} to sendCommand. sendFormCommand must send the same values in the same order, presumably the form rows in tag order, and I should confirm that.

The reset-passcode and calculate-bin headers and sources move to the same base in the same step. The reset screen's card-number grouping has to survive in its own hooks. Includes for GestureRecognizer, TableViewCell and BKTextFieldCell drop out, and string_view comes in for the title key.

Tests should pin down a few things. Both values are empty after viewDidLoad. There are two field sections plus the action section. The send row's title changes with initialSettings_. Selecting it sends "new" with the number and password, or in the first run presents the card-password screen. A failed check shows the attention alert and sends nothing. The length limits still reject over-long input.